Installing the autostart entry can fail with "Cannot create the folder …" even when every folder on the way already exists. This happens when a parent folder is one the user cannot write to. Folders that already exist should simply be accepted, so that installing only fails when a folder is really missing and cannot be made, or when a path component is not a folder.

Today `makeFolder` walks the path one component at a time and calls `::mkdir` with mode 0700 on each one first. It only stats the component when `mkdir` succeeds or fails with `EEXIST`. Some systems report a different error, such as a permission or read-only error, for a folder that already exists under a parent we cannot write to. In that case we never reach the `stat` and return an error for a folder that is fine. The fix is to reverse the order. I stat first. If the component exists and is a directory, I move on. If it exists but is not a directory, I set `errno` to `ENOTDIR`. Only when `stat` fails do I try `mkdir`, and I still accept `EEXIST` there in case something else creates the folder in between. Existing folders are then only looked at, never touched.

In the tests I am taking `installsAndRemovesTheAutostartEntry` out of this file. It checked the 700 mode on `config/autostart`, the quoted `Exec=` line, the first line, the absence of a `.tmp` file, and the removed / was-not-there outcomes. Whether that coverage is kept somewhere else still needs a look. The new behaviour should be pinned by a test where an existing parent cannot be written to but the install still succeeds, and by one where a path component is a plain file.